The expander writes its output to a temporary file, renames it over the output name and then deletes the input. Two things go wrong today. When an existing output file is replaced, its permissions are lost: the new file always gets the default mode for a newly created file, where writing over the file in place used to keep its mode. Also, nothing makes sure the output's data and its new name are on the disk before the input is deleted, so a crash at the wrong moment can lose both copies. The output must keep a replaced file's permissions and be durable before the input goes.

Right now, after mkstemp, I read the umask by setting it to 0 and putting it back, then call fchmod(fd, 0666 & ~mask). That gives a fresh file the usual permissions, but when r.output_name already exists, for example with mode 0640, the rename puts a 0666-minus-umask file in its place. Users who had narrowed the output's permissions find them widened after a run. Before the temporary-file scheme, writing over the file in place kept its mode, so this is a regression.

The fix is to lstat r.output_name first. If it exists and S_ISREG holds, I fchmod the temporary file to that file's st_mode & 07777. Otherwise I keep the umask path. I use lstat and not stat so that a symlink at the output name does not lend its target's mode. The rename replaces the link itself, so the link's target is not what is being replaced. A missing file, a folder, or anything else that is not a regular file falls back to the default. I keep only the permission bits, not the ownership, since a normal user cannot change that anyway.

For durability, the order is: write, fflush, then vid_sync on the stream, then fclose, then rename. A failure there reports the existing "Unable to write and close the output file." message with strerror(errno). After the rename succeeds and temp_name is cleared, I also fsync the folder holding the output name, so the rename itself reaches the disk before unlink(input_name). A small helper works out the folder. It gives "." when the path has no slash and "/" when the only slash is the first character. Otherwise it is the part before the last slash. Syncing the folder is best effort: some file systems cannot open or fsync a folder. The file's data is already synced by then, so a failure here is ignored rather than treated as fatal. I need <fcntl.h> for open and <string> for the folder name. I should check that vid_sync exists and returns nonzero with errno set on failure.

The test that replaces an old output should chmod the old "f" to 0640 before the run. Afterwards it checks that the contents match and that st_mode & 07777 is still 0640. Durability cannot really be tested, but the existing success path must keep passing.